Two things in the fleet and aircraft windows feel wrong. Opening a ship from the fleet info list closes the list, so the player cannot go back to where he was. The aircraft data window's close button still reads "OK" in English. Other dialogs have the same English captions. The ship view should keep the fleet list open underneath, and every button caption should be in Japanese.

In FleetInfoWindow::openNode, after the selection yields a ship, I call unitData_->showShipData. If that reports a change, I refresh the own-fleets list. Then I call close() in every case. Because of that close(), the player loses his place in the list every time he looks at a ship. I will drop the close() and keep the refresh. The list then stays open under the ship window and shows any change when he returns. I will add a short comment saying why it stays open, so nobody puts the close back. A test should open a ship from the list and check that the fleet window is still visible afterwards.

For the captions, AircraftDataWindow builds its close button with a literal "OK". The other dialogs build their buttons from literal "OK" and "Cancel" too. I will not translate each literal in place. Instead I will pull all captions from one shared button_captions header, using closeCaption for single close buttons and decideCaption and cancelCaption for paired ones. The wording then stays the same across every window. The existing message-window test will need updating so it expects 決定 and キャンセル.